Today every line the editor writes ends with CR LF, whatever the source file used. That makes LF-only files pick up CRLF on every edited or copied line, and a file without a final line break gains one. Copied and edited lines should keep the line end their source line had, including none on the last line. Lines the script creates should get a consistent, sensible end.

Right now, when MoveToEndpoint copies a piece that reaches the end of a source line, it calls EmitText with endLine true. Replace emits the rest of a line the same way, and WriteReplacedLine finishes with m_fileOutput.WriteLine. All of these go through a writer that always appends CR LF, so the source line's real end is lost. The reader now records each line's end in LastLineEnd, so these three places should pass that end through. I send source line ends through a separate EmitSourceLineEnd path that takes the reader's LastLineEnd. In WriteReplacedLine I call WriteSourceLine with the same value. I keep EmitText for script-made lines, which use the chosen made end. I don't add a flag to EmitText, because the two cases need different end choices.

A last line with no LF must come out with no end. In debug output, a following line then needs the owed end first. Tests should cover LF, CRLF and mixed files passing through copy, replace and move, a last line with no end, and the end given to script-inserted lines.